When a usage error quotes an argument containing bytes that are not valid UTF-8, brivanholtctl echoes those raw bytes straight into its error message on standard error. This produces output that is not valid text. The offending bytes should instead appear as U+FFFD replacement characters. The exit status stays 2 and standard output stays empty.

Right now a usage error such as "unexpected argument '…' found" puts the user's argument into the message byte for byte. When that argument holds something like 0xFF 0xFE, the message on standard error is not valid UTF-8 either. The cause is that the text goes into the message unchanged. The reworked argument parsing includes utf8.hpp, so I'll run every quoted user word through a replacement-character conversion before it reaches a message. That covers unexpected arguments, unexpected values for switches like "--json=…", and unrecognized help subcommands. The user should see one marker per bad spot, and the argument itself should stay as it was. The conversion emits one U+FFFD for a truncated sequence and one for each byte that cannot start a sequence, so an overlong "\xC0\xAF" becomes two.

At the end-to-end level, I'll add a CLI test in which "contact add" gets a trailing "extra\xff\xfe". The test should pin three things: status 2, empty stdout, and stderr starting exactly with "error: unexpected argument 'extra" followed by two EF BF BD sequences and "' found".